The star effect exposes its settings, per-frame step and resize handling as public methods. Outside code can call them directly, bypassing the common effect interface the other effects share. Only the shared interface and read-only accessors should be public, so effects cannot be driven out of order.

Right now the star effect's public section holds `apply`, `update` and `updateSize` next to the `setDisplay` and `textures` overrides, the `stars()` accessor and the texture-size constants. `apply` recolours, resizes the population and reschedules meteors when the frequency changed. `updateSize` moves stars that fall outside the new size back into the sky and leaves the others in place. Anyone holding the class can call these directly. The sibling effects (rain, snow, motes, leaves, clouds, fog banks, curtains, fireflies, dock items) are getting the same treatment, so all effects present one surface.

I move all three into the private section and keep their comments. I leave `stars()` and the constants public so inspection still works. I prefer plain private over protected or a friend: the class is probably not subclassed, but I still need to check that. I also need to check every caller, including scene code and tests. Anything that calls these methods directly has to go through the shared interface instead, or it will stop compiling. Tests should pin down, through the public path only, three things: settings changes still recolour and resize the population, a frequency change reschedules meteors, and a shrink relocates only the out-of-bounds stars.